A scenario can describe a USB printing interface's ids, its registry values and its LPT status byte, but it cannot say how the printer replies when something writes ESC/POS status requests to it. Every simulated USB printer therefore stays mute, so software that polls real-time status has nothing to test against. I want a scenario's USB interface to be able to declare its answers. It could be silent, or give answers per status request (1 to 4) in hex bytes, with an optional delay and stale bytes. It could also fail on open, write or read with given error codes. Leaving this out keeps today's silent behaviour.

Right now load_usb reads each interface's ids, its registry values, the device_id answers and the lpt_status byte, and ignores everything else. The UsbInterface structure is getting an EscposRules member that defaults to never answering. So what is missing is the scenario side: a way to fill that member from JSON. An interface without the key must keep its current silent behaviour, so I assign the member only when present(item, "escpos") is true.

I am putting the parsing in its own function, escpos_rules, which takes a `where` string for error messages. It is declared in the shared loading header because a printer that answers is probably useful outside the USB interface list too, and the network side may well want the same shape. Hard-coding it inside load_usb would mean writing it twice. The value is either the string "silent", which gives default rules, or an object. In the object, single-digit keys are status requests. Digits outside 1 to 4 get a clear error. Multi-character keys and non-digit keys are skipped in that loop and handled by name afterwards: "delay_ms", "stale", and the three errors read through error_of. A request set to "silent" stays unset. Otherwise the bytes must be non-empty, and an empty string is rejected with a message.

For the bytes I want "16" or "16 12" to read naturally, so spaced_hex drops spaces and hands the rest to hex_to_bytes. That helper currently sits in an anonymous namespace in the generic loader. I have to take it out of the anonymous namespace and declare it in the header, rather than copying it, so odd-length and bad-digit checks stay in one place. "stale" goes through the same path. Something that is neither "silent" nor an object fails with a message naming `where`.

Tests should pin down several cases. A missing key gives default rules. "silent" gives the same. A status key of 1 with "10 12" stores two bytes in slot 0. A key of 5 and an empty string each throw with the path in the message. A per-request "silent" leaves the slot unset. An odd number of hex digits gets the existing error. delay_ms, stale and the three error codes come through as written.